Some operations need a record's outline in memory only briefly, for example saving a conflict copy of an event. Each such caller loads the content if needed, remembers whether it did, and unloads it again on every exit path. That is repetitive and easy to get wrong: a forgotten or early return leaves a record loaded that was found unloaded. I want a reusable, scope-bound way to borrow the loaded outline that always restores the record's state. The header comments should also say true/false instead of YES/NO, and should describe copyFrom and saveSelf accurately.

Today EventsController::saveConflictCopyOfEvent works out by hand whether it had to load the content. It checks contentLoaded, calls loadEventContent, and checks contentLoaded again, since a successful load call does not guarantee that the content is in. It keeps a loadedHere flag and calls unloadContent just before its final return. Any future return between the load and that call would skip the unload. Other callers that want the outline temporarily would have to copy the same pattern.

The cause is that nothing in Event ties the unload to the scope. I'll add a small RAII guard, Event::LoadedContent, nested in Event. It takes the event and a load function. I pass the loader as a std::function<bool(Event *)> rather than having Event call loading itself, because loading belongs to the controller (loadEventContent) and Event should not depend on it. If the content is already loaded, the guard reports loaded() true and never unloads. Otherwise it calls load and treats the content as loaded here only if load returns true and contentLoaded is then true. The destructor unloads only in that case. Copying and assignment are deleted, so two guards can never both unload the same record.

One case needs an escape: a record whose content was loaded here but which now carries unsaved changes that the collection's timer is to save. Unloading it would throw those changes away. For that, keepLoaded() clears the "loaded here" mark so the destructor leaves the outline in memory. I expect saveConflictCopyOfEvent not to need this, because it only reads the source event and copies it.

With the guard, saveConflictCopyOfEvent becomes a guard declaration followed by an early return when loaded() is false. The trailing unload disappears. The unload now runs at scope end, after addNewEvent and after the return expression reads the added copy's file path. The source event is left as it was found, just as before.

While I'm in this header I'll tidy the comments. The YES/NO wording on changingUpdatedInEvernote, setUpdatedInEvernote and adoptLoadedContent becomes true/false, matching the same cleanup in the outline item header. copyFrom's comment should state that it takes the title and file path too, with only the observers not copied, and that a caller wanting another title or no path sets it afterwards. saveConflictCopyOfEvent relies on exactly that, since it calls unlinkFromNote and gives addNewEvent a new title. saveSelf's comment should say that the element tree is the reference the tests compare files against, while real files are written and read through EventFile's writeSelf and the streaming readers, which produce the same bytes and records. That wording probably needs a check against EventFile before I commit to it.

Tests should pin down four cases. An unloaded record that loads successfully is loaded inside the scope and unloaded after it. An already loaded record stays loaded after the scope. A loader that fails, or returns true without loading, gives loaded() false and leads to no unloadContent call. keepLoaded leaves a record loaded here still loaded after the scope. For saveConflictCopyOfEvent, a test should check that an event that starts unloaded is unloaded again after a successful copy and after a failed load.